In a grid of several cells, the active cell stands out only by its frame colour, green against red. Users who cannot tell those colours apart cannot see which cell is active. The active cell needs a mark of shape as well as colour, and the mark must follow it when the active cell changes.

Today the active cell is shown only by MoveActiveFrame drawing m_activeFrameBrush around it and m_inactiveFrameBrush around the others. My plan is to draw bracket-shaped marks into the active cell's four corners, with the active frame brush, in a helper, DrawActiveMarksIfActive. Every path that paints a cell calls it: DrawCellIntoBuffer, and DrawPlaceholder for cells still waiting for their image. The helper returns at once when the grid has fewer than two cells, when m_nActiveCell is out of range, or when the given rect is not the active one. The arms scale with canvas.DeviceScale(), with a floor of 2 for thickness and 8 for arm length. They are skipped when the cell, deflated by 1, is smaller than three arm lengths across or down.

Switching the active cell is the hard part. Reframing alone leaves the old marks painted into the buffer. So I add RedrawCellContent to repaint the old cell from its image or placeholder, without marks, while the new cell just gets its marks. Tests should cover a single-cell grid (no marks), the marks moving on a switch, placeholders getting marks, and very small cells getting none.